A time-of-day cell whose value is negative or huge, such as -5 or 1e300, is not handled safely today: only non-finite values fall back to showing the raw number. Such values should show as plain numbers, the same way date-time cells do, instead of overflowing when converted to whole days.

Right now moment() shows a value as a date only when it is finite and lies between 0 and 2958466.0, which is 9999-12-31. Anything outside that range goes to number(). timeOfDay() checks only std::isfinite, so a finite but huge value still reaches split(). There, std::floor(days) is cast to qint64, and that overflows once the value is out of range. Negative values also pass straight through. The two formatters should accept the same set of values, so I am pulling the range test into one helper, isDayNumber, and calling it from both. I considered only widening the check inside timeOfDay, but that would leave two copies of the bound that could drift apart.

The boundaries stay inclusive: 0 and 2958466.0 still format, while NaN, the infinities, -0.5 and 2958466.5 become plain numbers. Tests should cover both ends of the range for each formatter. They should also cover a very large finite value and a negative one going to timeOfDay. Other callers of split() probably need a look to see whether they guard their input the same way.